When contours are oversampled with a drawn footprint, the sheet's footprint is decided on the coarse grid and only carried and eroded down to the finer cells. A pixel-sized disc of at least two pixels then closes a coast's narrow inlets that the finer cells would leave open. The drawn footprint should be decided on the grid the run actually burns, as long as that grid is not too large, so that oversampling keeps these inlets open.

Today `of_sheet` always treats `w.sheet.inside` as lying on the grid asked for. When it holds anything, it calls `finer_footprint` with `w.grid.columns` and `w.factor`, which carries each pixel to its fine cells and erodes by a pixel less a cell. The other side of the work makes `decide_footprint(n)` draw a drawn footprint on the finer grid when the rows times columns times n² of the grid fit under `SHEET_FOOTPRINT_CELLS`. It records which grid it used in the new `SheetFootprint::factor`. So `of_sheet` has to branch on that factor. At factor 1 it keeps the old carry-and-erode path. Otherwise `inside` is already on the burned grid, and the window only needs cropping, row by row, from `w.burned.columns` wide at `w.row`/`w.column` into a `w.rows`×`w.columns` buffer. Carrying it again would be wrong, and eroding it would shrink what was drawn at the right resolution.

I also return early when `inside` is empty, which keeps the "no footprint" meaning. The radius and open-ends handling is left as it is. `shown` stays on the coarse grid, because the other side converts it. The comment on `of_sheet` needs to name both paths. A test should check that an oversampled drawn footprint keeps a two-cell inlet open, and that one window, several windows and tiles crop the same cells. It should also check that a grid above the limit falls back to the old path.